Today every control on a GTK form creates its native widgets the moment its peer is constructed, and so does the form's toplevel window. That happens even for forms that are never shown and never have their handles asked for. Native widgets should only come into being once the form's window exists or a handle is requested. The control's current state should be mirrored in full at that point. Until then, state changes must be accepted without touching GTK.

At present the GtkControlPeer constructor allocates the control box right away and tags it with kPeerKey. Each kind's constructor then builds its widget and calls create(). As a result, handle() can simply return box_, and changed() can assume box_ exists. I want construction to record only the control, the context and the creation index. Widget work moves into a build() step, which returns early when box_ is already set or when context_->window is null. It builds the containing frame's peer first, so that inside() has somewhere for the box to go. Each kind supplies a pure virtual buildNative() that reads the model, for example frame_.caption(), and hands its outer widget to create().

I keep handle() as the trigger. When box_ is null it calls the form's context_->build, so anyone who asks for a control's handle gets a built form. While unbuilt, changed() still records the ZOrder stamp in raisedAt_, so stacking order survives, but it returns before any GTK call. The full mirror happens at build time. The destructor, applyFocusChain and focusNextControl all have to tolerate peers with no box, and kinds that keep raw widget pointers need them initialised to null. Tests should cover several cases: state changed before the form builds appears correctly afterwards, a control inside a frame builds after its frame, and destroying an unbuilt peer does not crash.